The instance facts file stores each login's salt and hash as raw byte-array values, so the INI file holds wrapped byte-array entries rather than plain text. The salt and hash should be written as plain Base64 text that any reader can parse consistently.

In writeFacts I build a PasswordHash from the login's password and write the version, salt, iterations and hash into a QSettings file in IniFormat. The salt and hash go in as the QByteArray returned by toBase64(). QSettings serialises a QByteArray value in INI files as a wrapped byte-array form, not as the bare Base64 text. Readers expecting a plain string then see something they probably do not expect, and the file is awkward to inspect or produce by hand.

The fix is to convert each Base64 result with QString::fromLatin1 before storing it. Base64 output is pure ASCII, so Latin-1 is lossless. I do not change the keys or the iteration count written per login. Separately, the default iteration count rises to 100000. The reading side probably decodes with QByteArray::fromBase64 on the string value; that still needs a look, including whether it accepts files already written in the old byte-array form. A test should write facts and then assert that the raw INI text holds plain Base64 for the salt and hash. It should also check that reading back and verifying the password still succeeds.